Finding the route's current marker on a screenshot only works inside the overlay's end-to-end tests today. Other tests that drive the simulator need it too, for example to measure how closely the overlay follows the board. The lookup should be usable from the simulator's test driver header.

Right now `current_marker` is a local function in the end-to-end test support. It scans a square of side 2·radius around `near` for pixels within 4 of the fill colour 0xf4d35e, averages where they sit, and returns nothing when it finds fewer than 230 of them. That threshold is roughly a third of the 30-pixel disc. Its signature uses the local `Point` type, so nothing outside that file can call it. Copying the loop elsewhere would invite the two copies to drift apart.

I'll move the body into the sim driver's `sim_test` namespace, next to `parse_status`. There it takes plain x, y and a radius and returns `std::optional<std::array<double, 2>>`, which avoids depending on `Point`. The header gains `<array>` and the driver source gains `<algorithm>`. The old function stays as a thin wrapper that turns the array back into a `Point`, so its callers don't change. Nothing in the logic should change: the clamping at the image edges, the tolerance of 4 and the 230 threshold all stay, so the existing end-to-end tests should still pass.